The travel button cell currently finds its owning page on its own and then either pushes the custom-travel screen or changes that page's selected list. The cell should only report which button was tapped, and the list page should decide what happens. That way the cell stops depending on particular controllers.

Right now LvYouBtnCell::btnAction uses ViewAdditional::viewController(this) to find its owner. For kCustomTravelTag it pushes a new LvYouDingZhiViewController onto the owner's navigation controller. For any other tag it qobject_casts the owner to LvYouListViewController and calls setSelectIndex with listIndexForTag(tag), and only does so when that index is not negative. This ties the cell to two controller headers and to the widget hierarchy. The same pattern is being taken out of the store detail view, StoreInfoCell, GradeStoreView and UserCommitView, so I am doing the same here.

The cell will emit customTravelTapped for the custom tag and listChosen(list) when list >= 0. That keeps the existing guard against a negative index. LvYouListViewController connects both signals in tableViewCellForRowAtIndexPath and gets an openCustomTravel slot that does the push. Because cells are reused, the connections use Qt::UniqueConnection so each one is made once. A test should check that a tap emits exactly one signal, even after the row is dequeued again, and that an unknown tag emits nothing.